A log-on writes "players.dat" more often than it needs to. After the statistics screen saves the entry, later saves on the way into the square write the whole file again, even when the playing character has not changed. Refreshes also read the file back when no node has written it since this node last read or wrote it. On a realm with thousands of characters, each needless pass costs time. A log-on should take one write, and a refresh of an unchanged file should not read it again.

Right now write_char_file(true) always merges and rewrites, even when cur_char is exactly what this node last read or wrote. refresh_char_file always re-reads, even when no node has touched the file since our last read or write. I want to skip both. With refresh and an unchanged playing character, only the refresh runs. The refresh itself skips the read when the file is unchanged since we last saw it. That skip is only sound if char_list still mirrors the file. Anything that alters the list outside the reads, merges and writes breaks that: the daily maintenance reworking records in run_day_steps, the version patches in patch_characters, and rank_players' sort, which leaves the list out of file order. I'll add char_list_changing() for those callers to invoke, so the next refresh reads again. Having each caller declare the change is simpler than trying to detect list edits.

add_char is public and pushes arbitrary records, so it should also mark the list changed. But the readers and char_merge push records while rebuilding the list in file order, so they need a variant that keeps the mark. That variant is push_char, and char_merge switches to it. The tests should pin two things. A log-on on a new day makes exactly one write to "players.dat", and the other characters' records stay byte-identical. A log-on killed at any write leaves a sound file, and the next log-on ends in the same state.